PrepareDocument builds its output in a string that is zero-filled to the worst-case size before being overwritten, which is wasted work on large documents. The copy that drops CR and LF also relies on the compiler to vectorise its scan. Output must stay byte-for-byte the same, including line breaks and signature placeholders that fall near internal buffer boundaries.

Today PrepareDocument constructs `out` at AXMLDocument.size() plus positions.size() times to.size(), filled with u'\0'. It then writes into it through CopyWithoutLineBreaks and trims it with resize. The zero fill touches the whole destination once more for nothing. I plan to reserve that capacity instead and append through AppendWithoutLineBreaks, which strips each piece into a stack buffer of text::kConversionChunk units and appends the result. I keep CopyWithoutLineBreaks as the worker. Under SSE2 it checks eight units at a time for CR or LF and stores clean blocks directly. Otherwise it keeps the existing 32-unit scalar loop. The per-unit tail stays.

The risk is at chunk seams. A "\r\n" pair split across two chunks, a placeholder beginning right after a chunk end, and input made only of newlines all have to come out correct. In the test I use heads of kChunk-13, kChunk-1, kChunk, kChunk+1 and 2*kChunk-1 units. For each head I check that a following CRLF vanishes, that `<assinatura/>\n` becomes the placeholder with the newline dropped, and that pure newlines yield an empty string.